The command-line driver that scripts use to exercise the state library can load a file, save the gold and hit-point fields, and undo a save. It cannot read or write the item list or the spell list. The editor can now edit both lists and save them, but a script has no way to check what lists a file holds, and no way to write lists through the same path the editor uses. That includes seeing lists refused. The driver needs two commands for this: one that prints a file's item slots and spell bytes, and one that writes given lists.

Today the driver's Run dispatches on load, save, save-undo and a handful of number-parsing helpers. None of them touches the inventory lists. The library already has what I need. LoadState gives back places that include itemList, spellCount and spellList. Process::SlotsOf splits the item list into ItemPairs. A new SaveLists takes a span of pairs and a span of spell ids, writes only the differing ranges with save guarantees, and throws EntryRefused for lists that CheckLists refuses. So the driver change is mostly parsing and printing, and the behaviour stays in the library.

For reading, I add an items command taking one FILE. It prints each of the 48 slots as "ID KIND" on its own line, then the spell count byte, then the spell bytes on one line separated by spaces. The bytes are uint8_t, and streaming one directly prints a character. I route every byte through a tiny Decimal helper returning unsigned, so a script sees numbers. I print every slot, empty ones included, rather than only the filled pairs. That way a script can check the zero padding after the entries, which is exactly what the save is supposed to produce.

For writing, save-items takes FILE ITEMS SPELLS. ITEMS is comma-separated ID:KIND pairs and SPELLS is comma-separated ids, with "-" meaning an empty list. I need a way to express empty because an empty argument is awkward in scripts. I write one generic ListOf that splits on commas and applies a reader. Any element that fails to read rejects the whole list, including an empty element from ",," or a trailing comma. Silently dropping those would hide typos in test scripts. Byte accepts only all-digit text whose value fits in a uint8_t. It uses from_chars and the existing AllDigits, so signs, spaces and values over 255 fail. Pair needs a colon and two valid bytes. On a parse failure I return Usage(), as the other commands do for malformed arguments.

The driver deliberately does not check the domain rules: unknown ids, too many entries, duplicates. Those belong to CheckLists inside SaveLists. When it refuses, I catch EntryRefused and report it through the existing Refused path, with the message from EntryWords::Refused. The script then sees the same wording the editor would show. Other failures come out as StateError, which I expect the driver's existing handling to deal with; I should confirm that Run's caller catches StateError the way the save command relies on. On success I print nothing, matching save, and discard the returned SaveRecord. Printing ranges is save-undo's job, and folding lists into it can wait.

Beyond the code, I add two usage lines to Usage() and describe both commands in the header comment. I also need the includes for entries.h, entry_words.h and cstdint. Dispatch requires exactly one argument for items and exactly three for save-items.

Tests driving this should cover several cases. Writing lists and reading them back should show the pairs packed from slot 0 and zeros after. The spell count should match the ids. "-" for both lists should give all zeros and a count of zero. Writing back exactly what the file holds should write nothing. Refused lists should produce the refusal message and leave the file untouched. Malformed arguments, such as a trailing comma, 256, or a pair without a colon, should produce usage and not reach the file at all.